Exported PDF charts are laid out badly today. A short chart sits small in the corner of the page, and the output is not a clean worksheet to print on. Pages should scale and centre the chart so the sheet is well used. They should stay plain, as a worksheet, by default. Users who want the on-screen background and spots drawn into the PDF should be able to ask for them with a `--page-background` option on export-chart.

The command-line test for export-chart already writes a.png, b.png with `--scale 2`, c.svg, and d.pdf with `--listing`. It checks that each run exits 0 and that PDFs start with "%PDF". Nothing covers the new option, and no test checks that a default PDF is the plain worksheet. The new page layout itself, with its columns, scaling and centring, gets its own tests near ChartPdf and the layout code. At the command line I only need to pin down the plumbing: the flag is accepted and it changes what gets drawn.

I add two more PDF cases to the same loop: p.pdf with no extras and q.pdf with `--page-background`. Both must exit 0 and be valid PDFs. After the loop I compare their sizes. Drawing the background and spots adds content, so q.pdf should be strictly larger than p.pdf. Byte size is a rough proxy, but it is stable. Parsing the PDF for drawing operators would be fragile. The argument parser probably needs to learn the flag and pass it through to ChartPdf.